When the full player comes to rest, after a seek or after playback is paused, nothing behind the frame on show is cached. The first step back, or the first move of the reverse shuttle, therefore waits for a keyframe interval to be decoded, and that lag is noticeable. Once the player has been still for a moment, the stretch behind the current frame should already be read, so stepping back is instant. A timeline drag must not trigger this reading on every position it passes. Callers should also be able to say how far each backward step goes, so the shuttle does not have to guess its stride from the distances between requests.

Today the worker's run loop only works backwards once reading ahead is under way or the reader has news. When playback stops through a rate of zero or below, the worker calls stopPlayback and reports the time, then sits idle. The backward stride is inferred in noteBackwards as the shortest of the last few distances, so the first steps back pay the full decode cost. ensureOpen also works out m_keyframeOffset from the stream's start time and first index entry. keyframeAtOrBefore now asks the format for that lookup, so this local offset is no longer used, and I can drop its setup there.

I will mark a read-behind as due, and only when m_options.readyForReverse is set. That happens on pausing from playback, and in land when no backward stride is active. In the loop, if it is due and neither reading ahead nor reader news is pending, I wait on m_wake for readBehindQuietMs, which is 150 ms. If no command wakes the worker in that time, it reads behind the frame on show. If a command does wake it, the loop continues. During a drag, each new seek lands and sets the flag again, so the read keeps being postponed until the drag settles. Reader news has to be handled before this wait, because the wait does not wake for it. Starting the read right at landing would waste decoding on every drag position, which is why the quiet period is there. I still need to check that readBehind clears the flag, so the loop does not read the same stretch again and again.

A new command sets m_backwardStep. Elsewhere, noteBackwards converts that step into stream ticks and uses it in place of the shortest inferred distance whenever a step is set and the stride is more than one frame. Tests should pin down several things. After a pause and a quiet period, a step back is answered from the cache. Rapid seeks inside the quiet period trigger no read. A named step fixes the stride. Keyframe lookup on streams with B-frames still lands correctly now that the offset is gone from this file.